The generated R script fails when a run's seed is larger than R accepts. R's set.seed takes only values up to 2^31 - 1, but the program allows much larger seeds. The script should still run with such seeds, so users with big seeds can reproduce or cross-check their results in R. The agreement tests should cover this case.

The R script currently passes the run's seed straight to set.seed. That works for small seeds, like the 13 the "gamma over weibull" scenario in scriptsAgreeWithTheProgram_data uses now. A seed beyond 2^31 - 1 is outside what R takes, so the script would probably stop with an error or misbehave. The program itself accepts far larger seeds, up to around 2^53 where JSON numbers stay exact. I reduce the seed modulo .Machine$integer.max before set.seed. That keeps every valid seed usable and stays deterministic. Small seeds pass through unchanged, so existing scripts sample as before. R draws its own stream regardless, so nothing is lost by not matching the program's seed value. The scripts only need to agree with the program statistically.

For the test, the gamma-over-weibull scenario's seed becomes 9007199254740000. That is just below 2^53, so it survives JSON parsing exactly and is far beyond R's limit. I also extend the scenario comment to say that one case stresses a seed beyond what R takes. The test should show that the script runs and still agrees with the program at that seed.